Array arguments are handled inconsistently. An ndarray subclass, masked arrays included, is read as a single series rather than as rows, and any mask is ignored. A pandas or polars DataFrame is read as a sequence, which yields its column labels or columns instead of its values. It should be refused with a TypeError that says to pass a column, or `frame.to_numpy().T` for one series per row. Two-dimensional arrays whose dtype has no buffer form should convert row by row instead of failing. Non-native byte orders should be read directly, and a shape too large to allocate should raise MemoryError.

Right now `extract_array_series` only trusts an exact ndarray. Anything else, subclasses included, goes through `as_one_series` and `extract_float_series`, so a 2-D subclass is never read as rows. Even for an exact ndarray, a failed buffer export also falls back to one series. That makes a 2-D array of a dtype with no buffer form fail as if it were a flat sequence. A two-dimensional buffer whose format `native_item_reader` rejects goes through `convert_rows`, which means a big-endian float64 2-D array is read row by row through Python. Allocation goes through `FloatSeries::uninitialized(shape.rows * shape.columns)`, with no check that the product overflows. Its behaviour on failure is probably not a clean Python error.

The subclass case needs care. A subclass can run its own code on export (`__buffer__`, `__array_finalize__`), so before touching it I call `in_place.before_python_code()`, the same as on every other path that may run caller code. Masked arrays are the important subclass. Their buffer is the raw data with the mask ignored, but iterating a row yields NaN for a masked item. So for a `numpy.ma.MaskedArray` I skip the buffer and convert row by row, using the shape the array reports through its `shape` attribute. I look the type up only in a module the caller has already imported, through `PyImport_GetModule`, so tarnwick never imports numpy.ma itself. If the module or attribute is missing, the check is just false. I use the same lookup to refuse pandas and polars DataFrames. For exact lists and tuples I skip that lookup, since they can never be frames and it would be wasted work.

For arrays whose buffer cannot be exported, reading `shape` is the only way to learn whether they are 2-D. `reported_shape` returns a shape only for one or two dimensions. It sets `ndim` to -1 when the attribute is missing, is not a tuple, or holds a negative or non-integer size, and that falls back to one-series conversion. More than two dimensions still raises `too_many_dimensions`. Because `ndim` now comes from `PyTuple_Size`, that function's parameter widens to `long long`.

The second structural change is that extraction fills an `ArraySeries` the caller owns instead of returning an `Extracted` variant. The buffer export then lives in `series.values().buffer()` and stays held for the whole call. That fits how the destination code is being reworked: it now prepares after the inputs are converted, and it checks whether they overlap. I release the buffer explicitly whenever I fall back to Python conversion or finish copying. I keep it held only when the doubles are read in place. `convert_rows` and `convert_as_one_series` follow the same pattern and write into the series through `extract_float_series_into`. The old `BufferView` and `owned_series` helpers become unnecessary.

For allocation I check `rows * columns` for overflow (when `columns` is non-zero) and use `try_resize_uninitialized`. On failure I raise a MemoryError that names the function, the parameter and the number of doubles. For byte order I pass `ByteOrders::any` to `item_reader`, so swapped items convert directly. `reads_doubles` should still hold only for native float64, so the in-place path is probably unaffected, and a test should confirm that.

Tests should cover several cases. A 2-D ndarray subclass should be read as rows. A masked 2-D array should give NaN exactly where the mask is set. A pandas and a polars DataFrame should each raise the TypeError naming its library. A 2-D float16 or object array should convert row by row. A `>f8` array should give the same values as its native copy. A 0-d array should still fail as before. A 3-D array should fail on dimensions, both through the buffer and through the reported shape. A row whose length changes during conversion should raise the changed-shape error.